Several dialog windows each carry their own small local helper that makes a push button with a caption and a tooltip and turns off auto-default. The folder-size window (the one with "Main folders", "All Folders", "Clean?", and so on) has one, and the files-by-date window has a near copy. Each copy has to be kept in step by hand, so a fix to how dialog buttons behave lands in one window and not the others. The button construction should be shared, so every dialog builds its hinted, non-auto-default buttons the same way.

In this file an anonymous-namespace function called button takes a caption, a hint and a parent. It creates a QPushButton, sets the tooltip from the hint and calls setAutoDefault(false) so that Enter does not fire whichever button last had focus. TfrmDirHog::buildPanel calls it seven times for btTop, btAll, btClose, btAbort, btDelete, btOptions and btBrowse, all parented to Panel1. The files-by-date window has its own button that does the same three steps and also sets an object name. That is two copies of the same logic, and probably more in other dialogs.

I am moving those three steps into one shared helper, hintedButton, in ui/common/dialog_widgets.h. This file's local button becomes redundant, so I delete it and call hintedButton directly with the same arguments. The dates window keeps its own four-argument button, because the object name is specific to it, but it now calls hintedButton for the common part. I chose not to give the shared helper an optional object-name parameter. That would push a concern that only one caller has into the common header, and the thin wrapper already keeps it local.

Behaviour here has to stay exactly the same. Every button still gets its tooltip, auto-default stays off, and the parent is still Panel1, so the grid layout that adds btTop, btAll, btClose, btAbort, btOptions and btBrowse is unaffected. The shared helper must return a QPushButton* and not a base class, because the members and the layout loop iterate QPushButton pointers. I need to check that dialog_widgets.h declares hintedButton at a scope this file reaches, whether a namespace or a using. I also need to check that no other local name collides with it, since the dates file still defines its own button in the same kind of scope.

A test should build the folder-size window and confirm each of the seven buttons exists with the expected caption and tooltip, and that autoDefault() is false. Pressing Enter in the drive list or grid should not trigger Close or Abort. A similar check on the dates window should confirm that object names are still set alongside tooltips.